Error codes and menu-option values are defined privately in each source file, so the same value turns up under different names across the plug-ins. There are several spellings for "user cancelled", "no document" and "no menu group", and the same FourCC codes are rebuilt locally each time. The menu setup in this file has its own copies of the "always enabled" option and the missing-menu-group error. It should take these from one shared definition so every file reports and checks the same codes.

Right now this file includes hostapi/FourCC.h only to build kNoMenuGroupError from ">MIT". It also declares kAlwaysEnabled as 2 and passes that to both sAIMenu->AddMenuGroup for the trace group and sAIMenu->AddMenuItem for the Lamina item. Other files across the project make their own copies of the same things: a "DOC?" code under more than one name, 0x7001 as kUserCanceled or kCancelCode, and a separate kWantsUpdate of 1. A change to any value would have to be found and fixed in each file. I want a shared layered/ErrorCodes.h to own these codes and options, with a tools counterpart on the other side. This file then includes that header in place of FourCC.h, and both menu calls use kMenuItemAlwaysEnabled.

The value must not change. kMenuItemAlwaysEnabled has to equal 2, or the host will handle the Lamina item differently. The file's own use of kNoMenuGroupError outside the lines I'm editing still needs a look, to confirm the shared header exports a constant under that name with the same ">MIT" value. If it doesn't, that reference will no longer compile. Nothing else in the file should need FourCC.h, but I'll check before dropping the include. A useful test is a small static check that the shared constants match the old literals (2, 1, 0x7001, and the FourCC values), so the consolidation can't quietly change any behaviour.